The engine's shared globals carry bare names such as palette_loaded, graphic_slots, eval_stack, sp and ignore_errors. From the name alone you cannot tell which subsystem owns a variable, and names that short can easily clash. Each global should carry a prefix naming its owning subsystem, and every user, including this map-loading fuzzer, should keep working.

The fuzzer writes the input to f.map and clears the palette-loaded flag so each run starts with no palette adopted. It then calls builtin_load_map and, if it gets a code back, touches the graphic record in slot 0 before unloading it. These globals are being renamed by owner. Graphics state becomes gfx_ (gfx_palette_loaded, gfx_game_palette, gfx_forced_palette, the fade targets). Resource state becomes res_ (res_graphic_slots, res_process_map, res_pcx_palette). VM state becomes vm_ (vm_eval_stack, vm_sp, vm_ignore_errors).

In this harness that means only two references change: palette_loaded becomes gfx_palette_loaded and graphic_slots becomes res_graphic_slots. I rename rather than add compatibility aliases, because aliases would keep the ambiguity alive. The definitions, the header declarations, the resource tests and the benchmark all move together. Behaviour stays the same, so the existing tests need only the new names. The real check is that everything compiles and links, since a missed reference would fail there. I still need to look for any other harness or tool that uses the old names.